Creating an APC catalogue silently overwrites any existing file of the same name. That throws away the comparison-star marks the user has set in it. The window should ask before replacing the file. When the user agrees, marks for stars present in both files should be kept.

The fake dialogs class used by the tests records open-file, save and message requests, and it can run modal dialogs through a hook. Everything it fakes comes from the ObrelleDialogs interface. That interface is gaining a pure virtual question method with Yes and No, where No is the default and true means Yes. The Qt implementation wraps QMessageBox::question. Until the fake overrides question, it is abstract and the tests will not build.

I'll follow the pattern the fake already uses for the other dialogs. It will hold a queue of scripted answers and record each question's caption and text, reusing the existing Message struct. When the queue runs out it answers false. That matches the real dialog's No default, so an unexpected question makes a test decline rather than overwrite the file. A test can then check that "No" leaves the file byte-identical and shows no message. It can also check that the question text names the path, and that "Yes" reports the kept marks.